The desktop shell now serves the pages' commands one at a time, in order, on a thread of their own rather than on the main thread. Several commands still reach windows, the tray or the desktop: open_support, configure_native, set_autostart, resize_overlay, reduce_confirmation_motion, and the language step at the end of set_schedule. The shell only allows those operations on the main thread, so these commands would now break them. They need to do that work on the main thread, in the order the pages sent them, and still answer the page. If the main thread can no longer take work, the call should be rejected rather than left unanswered.

Today dispatch_command looks up the command by name in kCommands and calls its body right away with a Call built from the app and the invocation. That was fine while the shell called the handler on the main thread. The shell's contract now says the handler runs wherever commands are served: a command thread in the desktop shell, and the main thread in the in-memory shell unless a test asks for a command thread. Window, tray, menu and shortcut operations remain main-thread only. Any body that touches them is now on the wrong thread.

I want the list of commands to say where each one runs. I will give Command a field that defaults to running in order on the serving thread, and mark the five commands that touch the desktop as main-thread ones. Dispatch then checks that field. I prefer this to having each body hop threads by itself, because the one table stays the single place that describes a command. set_schedule is different. Its scheduler update can stay on the serving thread, and only its final apply_native_locale reaches the tray and the overlay. So I will move just that last step, after the Scheduler lock has been released, and keep the rest where it is.

The hop itself is a small helper. If shell.on_main_thread() is already true, it runs the work at once. That is the in-memory shell's default, and it keeps answers synchronous there. Otherwise it posts the work. The posted lambda cannot hold on to the caller's Call, because Call holds references that need not outlive the dispatch. So it captures the App reference, a copy of the invocation and the work, and builds a fresh Call when it runs. If post fails, the caller's Call still exists, so I reject through it with the post error, and the page always gets an answer. Main-thread commands keep their order among themselves only if post runs work in the order it was given, which is probably so but needs a check per shell. They may interleave with in-order commands that are still running on the command thread. For set_schedule the locale is captured by value.

Nothing else in this file has to change. The other command bodies stay as they are, and the includes need functional. Startup's commands.open() now goes through serve_in_order, and the shells gain serve_in_order and on_main_thread, but those are other parts of the work.

Tests should turn on serve_commands_on_thread and invoke resize_overlay or set_autostart. After wait_for_commands the answer should still be missing. After run_posted it should be there, and the window or tray effect should have been applied. set_schedule should likewise answer only after run_posted. Without a command thread, the same commands should answer at once. If the failing shell can make post fail, a main-thread command should come back rejected with that error.